For a large site, the sitemaps are recorded in the store during the site reading, before any channel runs. On a first run or a big sitemap, writing thousands of new URL rows holds up IndexNow's POSTs. IndexNow's selection should be able to write those rows alongside its announcements instead. When no channel records the sitemaps, they must still be recorded, exactly once.

Today the SiteReading constructor does all the writing. Unless the run is a dry run, it sets the unreadable state with setUnreadable. Then, if the site was readable, it calls recordSitemaps with the URLs, the profile site's text, Complete or Partial depending on sitemap problems, and the current time. So every new URL row is written before IndexNow's selectAnnouncements even starts. That selection can now leave many new rows to the store's background thread (NewRows::InBackground), but only if the rows are still new when it runs. With the constructor recording first, they never are.

My plan is to keep setUnreadable in the constructor and move the sitemap recording into a separate record() call. The reading keeps a reference to the run, in run_, and a recorded_ flag. record() does nothing when the sitemaps are already recorded, when the run is a dry run, or when unreadable_ is non-empty. Otherwise it records and sets the flag. IndexNow's announce marks the reading as recorded once a non-dry-run selection succeeds, so the sitemaps are not written twice. The caller still needs a look: it has to call record() before the inspections and at the profile's end, covering profiles without IndexNow and selections that failed.

A test should pin down that a background selection hands out ids that match the rows eventually written. It should also check that acceptances wait for those rows, that other sites' rows come after the handed-out ids, and that the first-run baseline is written before selection returns.